Dumping a model's 3D geometry to the debug log is slow. Each point line is built from many small appends, and each coordinate goes through a general formatter. We want the dump to run faster on large models. The text must stay exactly the same: every coordinate printed as printf's "%f" would print it, including signed zeros, ties, infinities, NaNs and very large values.

Right now AppendPoint writes "i: { x, y, z},\n" in eight steps. It appends the index, then four literals, then each coordinate through Append(double), which calls std::to_chars with fixed format and 6 digits into a 400-byte stack buffer. For a model with many points that is a lot of small string growth and formatter calls per line. My plan is to build the whole line in one local 160-byte buffer and append it once. The index goes in with to_chars, which an int fits in 12 chars. The literals are memcpy'd. Each coordinate goes through a fast fixed-six-decimal writer kept in a shared utils header, which returns nullptr when the value does not fit the fast path. That covers infinities, NaNs and huge magnitudes.

On that fallback I flush what I have so far, call the slow AppendFixed6, and restart at the buffer's start, so ordering stays right. The 160 bytes have to cover the index, the separators and three fast-path numbers. The writer's limit needs a look to confirm that. The old Append(double) can go.

The test should compare AppendFixed6 against snprintf "%f" for edge values. These include -0.0, ties like 0.0078125 that round to even, denormals, 2^54, DBL_MAX, ±HUGE_VAL and ±NaN, plus many random bit patterns and magnitudes. The existing log-text test still checks the full point line.